There is no way to move a feed list in or out of the program as OPML. Users who come from another reader, or who want a copy of their subscriptions to take elsewhere, have to add feeds by hand. The main window should offer import and export of OPML files, with the usual file dialogs to pick the file.

The message boxes also need a change. Their text cannot be selected, so a path or an address shown in one cannot be copied.

The Qt desktop layer already shows message boxes, opens URLs and hands local files to the system. It has no way to ask the user for a file. The Desktop interface is what the main form talks to, and tests swap in RecordingDesktop for it. So picking a file belongs there as two new virtual calls: one for opening an existing file and one for saving, which proposes a name. Each returns an optional path, and nothing means the user gave up. Calling QFileDialog straight from the form would be quicker, but the OPML commands could not be tested without a real dialog.

In QtDesktop, both calls first check ShutdownRequested, the same way I expect the message path to. Then they call the static getOpenFileName and getSaveFileName. The save dialog already asks before replacing an existing file, which matches what the interface comment promises. A single helper turns the returned QString into a path. An empty string means the dialog was cancelled. Otherwise the string goes through QFile::encodeName, so non-ASCII names come back in local encoding, the reverse of the decodeName already used for OpenLocalFile.

On the message boxes, I make the text selectable by mouse and keyboard, because the new damaged-list warning names a backup file. RecordingDesktop records each file question (caption, filter, proposed name) and answers from a queue of chosen files. Tests should check that cancelling leaves everything unchanged, and that the caption and filter reach the dialog.